The Organize Favorites dialog treats a symbolic link to a folder as if it were the folder itself. The tree lets you open the link and browse what lies behind it, outside Favorites. Creating a folder while the link is selected puts the new folder inside the linked target. Deleting asks only a bare "Delete X?", even when a real folder with contents will be removed whole. The dialog should stick to Favorites. A link is an entry that does not open. New folders go beside it. Delete removes only the link and leaves the target untouched. A non-empty real folder should get a clear warning, with No as the default answer.

Today DoOrganizeFavDlg builds a plain QFileSystemModel rooted at the favorites folder, with read-only turned off. QFileSystemModel follows symlinks. For a link to a directory, isDir is true, hasChildren reports children, and expanding it fetches the target's entries. The currentFolder helper returns the index itself when model->isDir(index) is true, so with a linked folder selected, Create Folder makes the new folder inside the target. The Delete button asks "Delete \"name\"?" through QMessageBox::question with the default buttons and then calls model->remove(index). That prompt looks the same for an empty folder, a link, and a folder full of shortcuts.

The fix has to start in the model, because the tree view only asks the model whether something expands. I'll subclass QFileSystemModel inside the anonymous namespace and add one predicate, isPlainFolder: isDir and not fileInfo(index).isSymLink(). hasChildren, canFetchMore, fetchMore and rowCount all defer to the base class only for the invalid root or a plain folder. Otherwise they report no children and skip the fetch. Overriding only hasChildren would hide the arrow, but rowCount could still return rows if the view or the watcher had already populated the node. So I cover all four. Setting a name filter or a proxy model is the other option, but neither stops the fetch, and a proxy would make index mapping messier for remove and mkdir.

currentFolder then switches to isPlainFolder, so a selected link behaves like a file and the new folder lands in its parent. For Delete, I'll rely on what I understand of the base model: QFileSystemModel::remove probably removes a link with QFile::remove instead of recursing through the target. I should check that against the Qt sources I build with. A real folder still goes whole. So I compute whether it is a plain folder whose QDir is non-empty, counting hidden and system entries and excluding dot and dot-dot, since the dialog already shows those. In that case the text becomes "Delete the folder \"%1\" and everything in it?" and No is the default button. Every other case keeps "Delete \"%1\"?" with Yes as the default, and the strings move to QObject::tr.

Edge cases to cover: a link inside a real subfolder, which the per-index check handles anywhere in the tree. An empty real folder, which gets the plain prompt. Lazy loading, since the base model may not have fetched a link's children when expanded, which is why fetchMore itself has to refuse.

The test should link a folder outside Favorites, with files and a nested subfolder, into the top level and into a real subfolder, and add an empty folder. Expand the link first, then the real folder, and wait until the real folder lists both of its entries. Then assert the link's rowCount is 0 and hasChildren is false. With the link selected, create a folder and check it appears at the top level. Delete all three entries and check the exact question texts. Finally, confirm the outside folder and its nested file survive.